The test suites that check generated answers by evaluating markup numerically need an evaluator that takes the meaning of powers and roots into account. The polynomial and powers/radicals tests should all compare given and expected expressions through that one evaluator, so that equivalent answers are judged the same way everywhere.

Right now the polynomial tests evaluate markup through nrp_test::RealValueOf, in two places. One is MonomialValue, which takes a map from letters to nrp_test::Complex values. The other is the AlgebraicFractionOperations loop, which evaluates each given fraction and its answer at sample x values (0.37, 1.61, -2.29, 4.73, 10.3) and asserts they agree within 1e-9 times max(1, |g|). The powers/radicals suite's ValueOf goes through the same helper. One sample point is negative, so how powers and roots are evaluated probably matters for whether equivalent expressions come out equal.

I am switching every call site to the power-and-root-aware evaluator, nrp_test::PowerRootValueOf, rather than patching the behaviour of RealValueOf in place. The new name states what the evaluator is meant to do, and any other callers of RealValueOf still need a look before that helper is changed or removed. The signatures I use, with and without a letter map, have to match the old helper so the call sites change only in name. The existing assertions, ExpectSameMonomials, ExpectSameValue and the ASSERT_NEAR tolerance, stay as they are. They should still pass at every sample x, including the negative one.